The --scale option, and the magnification it sits beside, read numbers with a plain decimal reader of their own. The rest of the program reads numbers the SI way. Both should accept the same number text the rest of the program accepts, while keeping their limits and error messages.

Today parseRenderScale runs std::from_chars over the whole text. It demands that the whole text is consumed, that the value is finite and that it lies between kMinRenderScale and kMaxRenderScale. Anything else gets the "--scale must be a number from 1 to 4" message. parseMagnification in the other file does the same with its own bounds. So a value the user can type elsewhere, say with a prefix letter, is refused here for no good reason. I'll route both through parseSiNumber and test entry.ok() plus the same bounds, keeping the message and escapedForMessage as they are. I'd rather reuse the shared reader than teach this one a second grammar. The headers are moving too, so the includes become text/SiNumber.h and io/UntrustedText.h.

The old code rejected non-finite values explicitly. I still need to check that ok() refuses nan and inf, or that the range test catches them. nan fails both comparisons, so it would pass a pure range check. A test should pin down several things. Plain "2" is accepted. The inclusive bounds 1 and 4 are accepted. "0.5", "5", an empty string and garbage are refused with the unchanged message. Non-finite text is refused. A prefixed form reads as the shared reader reads it.